The grid toolbar hard-codes its five desk tools (Color Picker, Measure, QR Generator, Sticky Notes, Code Snippets) as a fixed enum with a fixed count. Their symbols and names are baked into the toolbar controller, and the controller decides by itself that the Measure tool reopens with the ruler. Adding, removing or reordering a tool means editing the toolbar controller in several places. The toolbar should instead show whatever list of tools it is given, in that order. Which tool comes back on app reopen while the ruler shows should be a property of the tool, not of the toolbar.

Today GridToolbarController declares a DeskTool enum with five values and a deskToolCount of 5. It keeps the open state in a std::array<bool, 5>, and its static deskTools() returns symbol and name maps built inline. openDeskTool and deskToolClosed take the enum and bounds-check against the array. The AppReopened observer calls openDeskTool(DeskTool::MeasureRuler) when m_isRulerShowing is true. So the tool set, its order and the ruler rule all live in the toolbar, which makes it the bottleneck for every new tool.

I want the toolbar to hold a QList<DeskToolEntry *> given to it from outside. Each entry carries its own symbol, name and reopensWithRuler flag, and the tools are listed in one place next to their controllers and views. Tools are then addressed by their index in that list, and m_open becomes a QList<bool> sized to match. The AppReopened handler walks the entries and opens every one whose reopensWithRuler() is true, skipping null entries. I could keep the enum and only move the metadata out, but then the count and order would still be fixed in two places, which is the problem I am trying to remove. Exposing the list as a QQmlListProperty with a NOTIFY lets the view assign it. QML writes a list property by clearing it and then appending, so both the clear and append callbacks go through setDeskTools.

setDeskTools replaces the list and resets every open flag to false, because indices into the old list mean nothing for the new one. It always emits deskToolsChanged, but emits openDeskToolsChanged only if something was open before, which avoids spurious signals during the clear-then-append sequence. openDeskTool and deskToolClosed reject negative and out-of-range indices. isShowing does the same bounds check instead of indexing blindly, since an int index can now be anything. Dropping the enum also drops Q_ENUM and the <array> include. Any QML still naming DeskTool enumerators, or reading symbol and name from a variant map, probably needs to move to the entry objects and indices. That still needs a look.

The test fixture should build two entries of its own: a notes tool that does not reopen with the ruler, and a measure tool that does. The tests should pin down four things. Pressing a button twice still only opens it. Closing returns the state to a list of false values sized to the tool count. AppReopened does nothing while the ruler is hidden. With the ruler showing, it opens exactly the measure entry wherever it sits, so openDeskTools equals { false, true } even after two reopen posts. The focus-blocker test should install tools before opening index 1, so the popover case still works once there is no fixed set.